Today the report lumps the screen, keyboard light and speakers together with everything else, so users can't see what those cost. I'd like an opt-in way to measure them at the start of a run (the user-facing flag is `--calibrate`). It takes about a minute, with brightness stepping from dim to full and back. The report should then split them out and say what was learned.

The entry point parses options with CLI11 into locals: a scenario path through `--simulate`, a duration, and a `json` flag whose help text describes the JSON fields. It then copies them into `options` and hands that to `ebbwise::runReport` along with a `linux_host::HostEnvironment`. Nothing lets the user ask for a measurement of the display, keyboard backlight or speakers, so the report has no basis for splitting them out. I'll add a plain boolean `--calibrate` flag next to `--json` and copy it into `options.calibrate` after parsing. The help text should warn that it takes about a minute and visibly steps the brightness.

Making it opt-in rather than automatic keeps ordinary runs quick and leaves the screen alone. The real work lives elsewhere. `ReportOptions`, or whatever type `options` is, still needs a `calibrate` field, and `runReport` still needs the calibration phase and the report section. I still need to decide how calibration behaves with `--simulate` and with `--json`. Tests should confirm that the flag reaches `options.calibrate`, that it defaults to false, and that the report states what it learned.